The test sources do not match the project's clang-format style. Include orders, line wrapping and table alignment differ from what the formatter produces, so a formatting check fails and edits bring in noise. Make the tests conform, with no change in what they test.

In the results window test, the expected rows of the exercises table are written as a brace-initialized array of QStringList. Its continuation line is aligned under the opening brace, which is not the layout clang-format produces. The formatter puts the three rows on one line after a break that follows the opening brace. Some of the neighbouring test files have the same kind of drift: includes out of alphabetical order, a one-line function longer than the column limit, and control-name tables whose columns do not line up. It seems simplest to run the formatter over these files and accept what it gives. Rewriting the data would be the wrong fix.

For the hand-laid table of controls in the practice window test, I fence it with clang-format off and on. Its two-per-line layout is clearer than anything the formatter would produce. None of this changes behaviour: the same three rows, with values like "1.1", "30", "90%" and "70", are still compared cell by cell. The test only needs to build and pass as it did before, and the formatting check should come out clean.